Wire and list opcode numbers are defined in many places today. Some are file-local constants in the segmentation code, some sit in the vector capture code, some in the list buffer header, and some in per-command opcode namespaces. At least one is a bare literal in the serial ping. Several are defined more than once (PolA, JumpAbs and end-of-list each appear in at least two files), so a typo or a renumbering could leave two files sending different values for one command. I want every opcode defined exactly once, in one shared place, and every user to refer to that definition.

In the segmentation file, an anonymous namespace holds int16_t constants for PolB (1), PolA (2), PolC (3), JumpAbs (9) and EndOfList (16). The file also uses kMarkParametersOpcode and kPowerWriteOpcode, which come from a kinematics-side header as uint8_t 116 and 135. The capture file has its own PolA, PolARel, JumpRel and JumpAbs. The list buffer header separately defines kListOpcodeEndOfList as 16. So end-of-list exists at least twice, with different integer types, and JumpAbs at least twice, and nothing ties the copies together.

The root problem is that no single header owns the opcode numbering. Each file copied the numbers it needed. I plan to gather them into a shared wire-opcodes header with two namespaces. `opcode` holds the card commands: the commands-side ones such as kWritePort, kExecuteList and kLoadCor, plus kListTransfer and kReadStatus. `list_op` holds the list-record opcodes: PolA, PolB, PolC, PolARel, JumpAbs, JumpRel, EndOfList, MarkParameters, JumpParameters and WritePort. One option is to leave the local copies in place and add static_asserts that they agree, but that keeps the scatter, so I prefer a single definition. There is also an existing list opcodes header that one file includes. Its contents need a look, but folding it into the shared header seems cleaner than growing it, since the command-side opcodes do not belong in a list module.

In this file the change is mechanical. I include the shared header, drop the local constants, and switch each use to its `list_op` name: EmitMark, Relabel, CountPolylineVertices, the initial vertex in BuildPolylineVertices, and the mark-parameter records in EmitPolyline and EmitUnrampedPolyline. The power write becomes list_op::kWritePort. Its value has to stay 135 and not be confused with the command-side opcode::kWritePort (113). Keeping the two in separate namespaces is exactly what stops that mix-up.

Types need some care. The old locals were int16_t, while the shared constants will probably be uint8_t, like the header-side ones they replace. The comparisons `opcode == list_op::kPolC` and the assignments into VectorRecord::opcode still work, as long as the record field's type can hold these values. I still need to check that field's declared type so narrowing in the brace initializers does not cause a compile error. The capture switch uses these values as case labels, so they must stay constant expressions.

Other code has to move at the same time. The capture file drops its locals and uses list_op names. The list buffer compares against list_op::kEndOfList and sends opcode::kListTransfer. The kinematics header drops its three constants. Each command header drops its nested `opcode` namespace and includes the shared header instead. The serial ping replaces the literal 34 with opcode::kReadStatus. Every translation unit that used those names needs the include. The shared names must not clash with `txorb::commands::opcode` now that the namespace lives elsewhere, so I need to check how the qualified lookups resolve from both the commands and list namespaces.

Since the change is meant to preserve behaviour, tests should pin the values. A small check should assert each shared constant's number: PolA 2, PolB 1, PolC 3, JumpAbs 9, EndOfList 16, MarkParameters 116, WritePort 135, JumpParameters 145, ListTransfer 156, ReadStatus 34. The existing segmentation tests should still produce byte-identical output records, including the relabelled PolA and PolC and the end-of-list cutoff in vertex counting.